When a compound file's workbook stream starts with a BIFF2, BIFF3 or BIFF4 BOF record instead of a BIFF5/BIFF8 one, opening it reports the file as damaged. These are old-format worksheets, not corrupt files. The reader should report them as an unknown or unsupported format, so callers can tell the two cases apart.

Today ReadGlobals combines three conditions in one test of the first record. If the stream holds no record, or the type isn't kBof, or the length is below 4, it calls ThrowDamaged with "the workbook stream does not begin with a BOF record". Early Excel BOFs use record types 0x0009, 0x0209 and 0x0409, so a BIFF2–4 sheet wrapped in a compound file falls into that damaged path. Adding these types to the later version check would not help, because they never reach it: the type test rejects them first.

I'll split the test into three. An empty stream keeps a damaged error, with its own message. One of the three old BOF types throws WorkbookError with OpenFailure::UnknownFormat. The existing kBof-and-length check then runs as before. Tests should cover each old BOF type giving UnknownFormat, an empty stream still counting as damaged, and a non-BOF first record still counting as damaged.